After a confirmed delete, the record count in the status bar stays at the old number until the next bib is recorded, so the operator sees a wrong count right after removing an entry. It should drop at once, while a cancelled delete leaves both file and count as they were. Also, Tab from the bib entry box should move focus to the next control and Shift+Tab bring it back, so the form can be used from the keyboard.

The form test pins the stale count today: after the confirmed delete rewrites the file to three rows, it still expects Panel(1) to equal RecordCount(4). The count is probably refreshed only when a bib is recorded, and the delete path rewrites the file without updating the panel. I want the confirmed-delete path to recount from what is now kept and update the panel at once. The row numbers in the grid keep waiting for the next bib; the test keeps showing "3" in cell (2,0), so I only touch the count and not the grid refresh. The cancelled delete must leave both file and count unchanged, and the test already steps through a Cancel answer before the confirmed one.

For the keyboard, the entry box takes keys forwarded from the grid and gets focus back from the record button and the beep check box. I need to check that none of that keeps Tab or Shift+Tab from moving focus. The test presses Tab in the entry box and checks that the box loses focus. It does not name which widget gets focus, since the tab order may change, so it sends Shift+Tab to QApplication::focusWidget() and checks that focus is back in the entry box. Focus changes can arrive late, so both checks use QTRY_VERIFY rather than a single check.